When a segment's end lands far outside the canvas, for example under extreme transform parameters, its line is drawn at the wrong angle or not at all. Each coordinate is clamped separately, which bends the line. Each line should keep its true direction, show its visible part, and draw nothing sensible when a coordinate is not finite. Lines within range should look exactly as they do today.

`PixelEnds` scales both ends by `canvasSize`, shifts them by half the pen, and passes each of the four values through `ToInteger`. That function saturates at the int limits and otherwise truncates. Clamping x and y separately moves a far end along the edge of the int range, so the line's slope changes. The huge values that result probably also strain the drawing code. Per-coordinate clamping with the new `ToPixel` would still bend the line, so I use `framework::ToPixelLine`. It clips the whole segment to the ±`PixelLimit` square with Liang-Barsky before truncating, and returns the same point for both ends ("nowhere") for non-finite or fully outside input.

Ends inside the square are kept exactly, and `ToPixel` truncates just like `ToInteger` in range, so ordinary lines do not change. `ToInteger` is then no longer needed here, so the using-declaration goes. The same swap is made in the background and marker drawing. Tests should check three things: a segment with one end at a huge value keeps its slope after clipping, a NaN end yields nowhere, and in-range ends come out the same as before.